The data restore window does all of the restore work itself. It reads the chosen archive folder, notices missing table files and asks about them, writes every file beside its data file, commits or discards the staged copies, and keeps the free-space and byte counts. That same window also draws the labels and bars. The file-by-file logic is hard to test without a window, and it is hard to share with the backup window, which is being reworked the same way. The restore should behave as it does today, all or nothing, with the same questions and progress display. Only the restore logic should stand apart from the dialog.

Today TOdtwarzanieDanych holds one run's state itself: fileCounter_, archiveBytes_ and restoredBytes_, freeKb_, archiveFolder_, a failures_ list and a RestoreStaging owned through unique_ptr. OdtworzPlik restores one file, restoreFolder walks the list, commitStaged and discardStaged settle the outcome, and missingTableFiles with confirmMissingTables asks the user before restoring an incomplete archive. showProgress works out the free space from freeKb_ less the bytes written since it was measured. All of this sits in a window class, so none of it can be exercised without widgets. The file-counting and staging rules are tangled with label updates.

I want the window to keep only what the display needs and to hand the run to a RestoreJob. The job reports a RestoreProgress carrying total, done, fileDone, fileSize, freeKb and fileNumber, and it ends with a RestoreResult. The questions go through a small RestoreQuestions interface. The dialog implements it in an anonymous-namespace class that shows the same Polish message boxes: the missing-table question with default No, and the diskette prompt. I could keep the methods and just move helpers into free functions. But then the order of staging, commit and discard would still live in the dialog, and it would not match the backup window, which is getting a BackupJob shaped the same way. Mirroring the two keeps them consistent.

The header then declares showStage, taking the progress and an optional ButtonsLocked so the buttons can be locked and released as stages change. It also declares showProgress on the progress struct and report on the result. The remaining state is diskette_, an optional Pacer for the current file, the two byte totals and commitRename_, which stays so tests can still inject the rename. ArchiveFiles.h replaces memory and vector, and std::optional comes in. The free-space arithmetic moves into the job, so the window just prints p.freeKb. The free-space label is still written on every progress call. The percentage label and both bars stay behind the check for a nonzero total.

Edge cases to keep: an archive lacking table files must stop unless the user says yes. A file that cannot be read whole must leave every data file untouched. A failed rename during commit must be reported. Tests against the job should pin down all-or-nothing behaviour under a failing rename, the refusal path for missing tables, and that fileNumber and done climb the way the old counters did.